The engine's public header declares no window type. Yet the engine sends messages to windows it is given, such as tree-view inserts, and dispatches messages posted to the calling thread between pages of an image export. Callers on platforms without native windows have nothing to hand it. They need a portable window they can create, destroy, attach their own data to, and send messages to, with the threading rules documented.

The header exposes documents and page queries (GetPageCount, GetPageWidth, GetPageHeight), then the document-information and language-support sections. It has no way to describe a window, even though the engine talks to windows: it sends tree-view insert messages and pumps messages posted to the calling thread between pages of an image export. I plan an opaque VqWindow struct plus a VqWindowProc callback. The callback's signature is modelled on a classic window procedure: an unsigned message, a uintptr_t wParam and an intptr_t lParam, returning intptr_t. Existing message-based call sites then probably carry over with the fewest changes. I prefer an opaque pointer to the VqHandle style used for documents, because a window belongs to the caller, and a typed pointer keeps the two from being mixed up.

The edge cases go in the comments. VqCreateWindow returns null when out of memory. VqDestroyWindow ignores null. VqGetWindowData and VqSendMessage return null and 0 for a null window. The procedure runs on the sending or dispatching thread and must not call a conversion export, so there is no reentry. The engine side still has to implement these and route its sends through them. Tests should pin the null behaviour, that userData round-trips, and that VqSendMessage returns the procedure's result synchronously.